Two benchmark programs build their scratch database the same way. Each sets up an Admin workgroup with the minimum hash cost, registers the console schema, creates the database, starts an engine and workspace, and opens the database. The block is copied almost line for line. The only real difference is that the reload benchmark pins the engine clock to a fixed end time. Any change to how bench databases are made has to be made twice and can drift. The setup should live in one shared place that both benchmarks use. It must still allow an optional clock.

Right now `ReloadFigure` and the other benchmark's `Figures` each create `bench.mdw` and `bench.mdb` under the given directory. Both build a `jet::workgroup_setup` with Admin/bench credentials and `jet::hash_cost::minimum()`, call `register_schema`, create the database, and then open it through a `jet::engine` and a workspace named "WSbench". The reload figure also calls `set_clock` with a lambda that returns `end`. Apart from that, the two blocks are the same copy-paste, so the natural step is a shared helper in a benchmark support header. I will call it `OpenBenchDatabase(dir, clock)`, where the clock parameter is optional.

The main lifetime issue is the engine. The workspace and database come from the engine, so the helper cannot return bare `ws` and `db` and let the engine be destroyed. It should return a struct that owns the engine together with `ws` and `db`. Callers then hold `files` and bind `ws` and `db` as const references to its members. That keeps the existing `*ws` uses, such as the `jet::transaction` for the fill, working unchanged. The clock must be installed before the workspace is created, which matches the current order. Once the setup moves out, this file no longer needs `console_db/schema.h` or `jet/engine.h`. The `/proc` `ResidentKb` helper and `<fstream>` can also move into the shared support file, probably because other benchmarks want the resident-memory figure too. I still need to check that the remaining uses of `ResidentKb` resolve through `bench_support.h`.

There is no real test for this. The check is that both benchmarks still build, run against a temp home, and report figures comparable to before. In the reload figure, reloaded rows should still be timestamped relative to the fixed `end` clock.